The two-process test helper only captures a player's standard error, and it always runs the copy of the binary from the scratch directory, writing test files only beside that copy. It cannot test `--help` and `--version`, which print to standard output. It also cannot test how an installed player chooses its show folder. The helper should capture both streams, be able to run a binary at another path, and be able to write files into another folder.

Right now `PlayerDir::start` forks and dups the pipe onto fd 2 only, then execs `dir_ + "/tessaril"`. `write` always puts files under `dir_`. The new tests compare the start of a run's output with the usage and version strings. Those strings probably go to stdout, so they would never reach `err` as things stand. I'll dup the same pipe onto fd 1 as well. That keeps a single collected string, and the existing assertions on `err` still work, since they only look for text or for an empty string. The trade-off is that the two streams get interleaved. I'll update the `Process::err` and header comments to say the string now holds both streams, and I'll keep the name rather than touch every caller.

For the installed-versus-portable cases, a test has to run a binary outside the scratch directory. It also has to drop files into something like a home config folder. So I'll add a `binary_` member with a `useBinary` setter. When it is empty, `start` falls back to the copy. I'll also give `write` an optional folder that defaults to `""`, so existing calls keep writing next to the binary with 0644. The tests should check that `--help` and `--version` exit 0, print their line first, and leave the running instance silent.